Loading a BIRD package spends a lot of its time on page faults as the body expands into freshly allocated memory. Each new 4 KiB page faults on first write, and on some machines that costs more than decoding the data. Loads should avoid most of this per-page fault cost where the kernel allows it, and should behave exactly as before where it does not. The benchmark should also show how much of the ratio to zlib comes from faults and how much from decoding.

BirdBodyExpander::Feed works through the body in steps. It caps each step at capacity_ - used_ - DeflateDecoder::kInPlaceMargin and then calls inflater_.ExpandInPlace(buffer_, &pos, used_ + step), which writes into memory that has never been touched. Every page of that range faults on its first write. I want the kernel to supply the pages of the step's range in one call just before the decoder writes to them. madvise with MADV_POPULATE_WRITE does this. It is only a hint, so I ignore its return value: on a kernel that rejects it, the faults happen as they do today. The macro is missing on older headers, so the whole body sits under #ifdef, and the other branch discards the arguments. I only populate the whole pages inside [bytes, bytes + length), rounding the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call when that range is empty. This keeps madvise from touching a partial page outside the step's range.

The benchmark should keep its existing bound of uncompress into fresh memory, and add a second bound that populates the same way first. Against that second bound the ratio measures only decoding and the walk. Both runs still need to check the rc and output length. The load's results must not change; only its speed may.